If an update fails partway, whether from a damaged entry, a full disk or a file in use, the installation is left half cleaned and half unpacked, and the program is broken. Everything that can fail should happen before anything in the installation changes. A failure should leave the installation as it was, with one message. A run that was killed should leave nothing behind for the next one.

Right now the worker extracts the keep list and plans the unpacking. Then it cleans the install folder, and only after that does unpack_package write the entries, stopping at the first bad one and keeping the entries before it. So a damaged entry or a full disk shows up after the old files are already gone. I want the order reversed. Each entry is staged beside its target under a recognisable prefix, written, checked and flushed. Then I confirm every rename can happen and list the clean-up with its checks. Only after all of that do the deletions and renames run. Doing the whole thing in a temp folder and moving it over would cross volumes and fail on space, so staging beside each target is the better fit.

I'll put all of this into install_package, returning true once the files are in place. Every early exit removes the package and the keep list's file. If the switch itself fails, only the package is removed. update_worker must clear leftover staged files first. The fuzzer should call install_package and pin down two things: a refusal leaves the installation unchanged apart from those two files, and no staged name ever survives a run.